When the work of a background task throws, the task layer still writes its own qCritical line through a private logger. It does this for the work's exceptions, for a failed hand-over of the answer to the GUI thread, and for what escapes work that returns no result. Every other place where the program stops an exception reports it one common way, so these failures look different and may be missed by whatever watches that common report. Background-task failures should be reported the same way as at every other boundary, with a clear name for where each was caught. Callers must still get the failure text they get today.

Today runGuarded catches a std::exception, hands error.what() to logFailure, and copies the text into *failure. For any other exception it logs "unknown exception" and stores that text. run() wraps the whole pool job in a second try and logs "its answer could not be handed to the GUI thread" if something escapes. runWithoutResult() does the same, logging "unknown exception". The header comment promises qCritical logging, and the runWithoutResult comment says a failure is "only logged". So this layer has its own reporting path, while the rest of the program reports stopped exceptions through platform::ExceptionBoundary. The operation queue next to it has the same gap with its qWarning calls, and I am moving it over at the same time.

I will replace each logFailure call with ExceptionBoundary::caught, passing no object (nullptr) and a name for the entry point. The work's exceptions share one name, kept as a constant in the class: "the work of a background task". The hand-over gets its own name, "the hand-over of a background task's answer". I considered keeping logFailure and having it forward to the boundary. But that would only pass on a message string, while caught() is called from inside the handler and can probably look at the live exception itself. A named entry also tells a reader where the exception was stopped better than the current free-text messages do. runGuarded keeps filling *failure from error.what() or with "unknown exception", so what reaches the fail callback does not change. Only how the failure is reported changes. The logFailure declaration can stay for now. Whether anything still uses it, such as the path where the pool has no threads, needs a look before I remove it.

There are edge cases. The outer catches in run() and runWithoutResult() exist mainly for running out of memory, so caught() must not throw from there. I need to check that it is noexcept or at least does not allocate in a way that can throw again. I also need to check that ExceptionBoundary.h reaches this header, since runGuarded is a template defined here. The comments in this header and in the operation queue should say "reported" instead of "logged", and the top comment should point to ExceptionBoundary::report.

For tests, I want work that throws a std::exception to still reach fail with its what() text, and to show up in the boundary's report under the work's entry name. A non-standard exception should give "unknown exception" and should be reported too. A throwing runWithoutResult should be reported and then dropped quietly. The queue's block and observer exceptions should likewise go through the boundary while the queue keeps running.